The app object's single Program() accessor mixes unrelated concerns: the app folder, start-up state, and the task and preview image sources. Callers, including test fixtures, should reach each concern through its own owner, so dependencies are clearer and nothing reaches into an all-purpose program object.

Right now the ink dialog fixture sets the task image source through app->Program().SetTaskSource(&source) when it starts. It clears it with SetTaskSource(nullptr) in the destructor. The same Program() object also carries SetAppDir, SetPrinterInited, PrintFilter and the preview source. So everything that touches any one of these depends on the whole bundle. I'm splitting it by concern. The image sources go with the machine configuration, and folder paths and the print filter go with the program files. Start-up flags go to start state. CPreviewList then takes files and machineConfig separately instead of one program owner.

This file needs only the task source pair, moved to MachineConfig(). The setup and teardown must stay symmetric, so the nullptr reset still runs in the destructor. Every other fixture that sets a source changes the same way, along with the constructors built from PrintPageOwners. The existing ink dialog tests should pass unchanged. That shows the source is still found where the dialog reads it, which probably also needs a look to confirm it reads from the machine configuration.